In the About window, the large "Taviq" title sits flush against the window's left edge, while the "Programmed by" credit below it stands in from its frame. The title should stand off the left edge in the same way and still fit entirely inside its label box.

Today frmabout sets Label1 in a 48-point display face and calls fitFontToBox(ui.Label1), which probably shrinks the font until the text fits the label's full width. There is no indent, so the title begins at the left edge of the label. I want a left indent of px(120) so it reads like the credit's offset inside its frame. Positioning the label itself is the other option, but moving its geometry would change the layout the window builder produces. An indent only changes where the text starts.

An indent takes width from the text, so fitting against the whole label could leave the substitute font overflowing on the right. I need to pass fitFontToBox a box whose width is the label's width minus its indent, at the label's height. That means adding the twips include for px. The test should check that indent() is positive and that the indent plus the horizontalAdvance of the text, measured in the label's own font, stays within width().